The spawn benchmark that races the product against a static do-nothing program reports only wall-clock times: the fastest and median runs and their ratios. Wall time mixes in time spent waiting for a processor, and on a shared or virtualised machine that can swamp the signal. It also cannot tell us why the product costs what it does. Under a hypervisor that shadows page tables, first touches of pages are expensive, so page faults may dominate. The benchmark should also report each program's CPU time and how many pages it faults in per run, so results stay comparable across noisy hosts.

Today `runOnce` spawns a path with stderr redirected to /dev/null. It times the interval from `posix_spawn` to the reaped exit with `steady_clock` and returns that as microseconds, or -1 if the spawn fails or the child exits abnormally or non-zero. `BM_ProductVsDoNothing` alternates the do-nothing program and the product for 300 iterations. It collects the two wall-time vectors and publishes min, median and ratio counters. Nothing in that shows how much of a run was the child actually executing and how much was the scheduler or host.

The kernel already tracks what I need. If I reap the child with `wait4` and not `waitpid`, I get an `rusage` for exactly that child. It holds user and system time and `ru_minflt`, with no extra process or sampling. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every reaped child. I would have to diff before and after each call, and that is more fragile than asking per pid. So `runOnce` has to return three numbers. I'll give it a small struct holding wall time, CPU time and minor faults. Failure keeps the existing convention of a negative wall time, with the other two fields set to zero, so the caller's check reads `a.wall_us < 0 || b.wall_us < 0`. A small helper converts a `timeval` to microseconds, and the CPU figure is utime plus stime.

For aggregation, CPU time gets a median like wall time, because the occasional disturbed run shouldn't skew it. Faults are close to deterministic for a given binary, so a mean over runs is enough and cheap. I sum into a double per program and divide by the run count. Both vectors get exactly one entry per iteration, so `nothing.size()` serves as the divisor for both.

One edge case matters. A static do-nothing program can report zero CPU time, because rusage granularity on some kernels is coarse, tick-based accounting. Dividing by that would give inf or NaN in the counters. I guard `ratio_cpu` so it yields 0 when the do-nothing median isn't positive, rather than a nonsense value. The wall-time ratios keep their existing unguarded form. A successful spawn always takes measurable wall time, so that is fine. The run-count divisor can't be zero after a completed loop of 300 iterations. An early return on error happens before the counters are computed.

The header comment at the top needs updating. It should say what the new counters mean and why they matter: CPU time isn't inflated by waiting for a processor, and under a shadowing hypervisor each first-touched page costs several microseconds. I need `<sys/resource.h>` for `rusage` and `wait4`. Nothing else in the file should need to change. Any scripts or docs that parse these counter names are probably worth a look, since five new counters appear: `do_nothing_cpu_us`, `product_cpu_us`, `ratio_cpu`, `do_nothing_faults` and `product_faults`.

To check this, a run should show non-negative fault counts for both programs, with the product's at least as high as the do-nothing's. CPU medians should be non-negative and no larger than the matching wall medians in normal conditions. `ratio_cpu` should be finite, falling back to 0 only if the do-nothing median is zero. The existing wall-time counters should be unchanged in meaning, and a failing child should still skip the benchmark with the same error message.